Installing an add-on copies its folder tree one file at a time, so installs of large add-ons with many files are slow. The copy should run several files at once where the machine allows it, but without swamping a single disk on machines with many cores.

Today Installer::_copyDir hands source and target straight to install_files::copyTree, which walks the tree and copies serially. I am reworking copyTree so that it plans the tree first: it makes the folders and collects the file copies in listing order. It then runs those copies on worker threads, with the caller giving the number of workers. temporaryBeside also stops probing the folder for a free name. The copy now creates the temporary file exclusively and picks another name if that one is taken, because probing first would race once several copies write into the same folder.

In the installer I need a worker count. std::thread::hardware_concurrency() may return 0 when the count is unknown, so I clamp it to 1–4. One is the floor. Four is the cap, because many threads copying to one disk queue up more than they help. This call site needs the <algorithm> and <thread> includes. A test should check that a tree copied with one worker and with several gives identical results. It should also check that a hardware count of 0 still yields a working copy.